Three robustness test classes (bad images, odd names, file system) each copy the same per-case setup and teardown: a fresh temporary folder, the same settings text, closing stray windows. Keeping three copies in step is error-prone. One shared setup and teardown is wanted.

Today tst_BadImages, tst_OddNames and tst_FileSystem each have an init that makes a new QTemporaryDir and writes the same configuration through TestUtil::writeConfig. That configuration sets thumbFileSize=0, slideDelay=60 and controlBarInSlide=false. Each also has a cleanup that calls R::closeStrayWindows and resets the folder. tst_Robustness already holds shared helpers such as slideShow and closeStrayWindows, so I give it a static pair, beginCase and endCase, that take the caller's unique_ptr by reference. The test classes keep owning their root. I could have used a common base class with init and cleanup slots. But the classes only call into tst_Robustness through R, so two plain calls fit better.

beginCase returns false when the folder is not valid or the config cannot be written, so each init wraps it in QVERIFY. The old code ignored an invalid folder, so checking it is a small extra safeguard. endCase closes windows before releasing the folder, as the old code did, so no window keeps files open while they are deleted. The header needs QTemporaryDir and memory, and the source needs testutil.h. The existing cases already cover this; they should behave as before.